When the loaders store a text cell (String, UniString, StrLine or a String field of a Struct row), the writer takes only a bare wide-character pointer. It then counts the text's length again, even though every caller already holds the text in a string object that knows its size. On large imports this recount happens for every text cell and costs time for nothing. Writers should be able to pass a text together with its known length and have it used as is. Null texts and plain pointer callers must keep working as they do now.

Today WriteStringCell and WriteStrLine each take a const wchar_t*. WriteCell pulls value.m_pText out of the CCellInput and passes only that. WriteStringCell hands the pointer to PoolIndexFor, whose parameter is a std::wstring_view, so the view is built by scanning for the terminator. WriteStructField does the same with AddPoolText, and WriteStrLine passes the pointer, or L"" for null, to CopyText. So the length is always recounted, even where the loaders (CDnLoader, CVdiReader) built the text in a CString whose size is already known.

CCellInput is gaining an overload of Text that takes a CString and records its size, plus a TextView() that uses the stored length when there is one and counts only when it is unknown. It returns an empty view for null. The callers are switching to that overload. In this file I have to stop throwing the length away, so the string writers take the whole CCellInput and build their views through TextView(). Giving each writer a separate length parameter would also work, but passing the input it already belongs to keeps WriteCell's dispatch simple. It also keeps one place that decides between counting and trusting the length.

Null needs care. WriteStringCell must still tell a null text, which stores index 0, apart from an empty one, so the null test stays on value.m_pText and not on the view's emptiness. WriteStructField keeps the same pattern. For WriteStrLine the old code turned null into L"". An empty view from TextView() gives CopyText the same empty text, provided CopyText accepts a wstring_view. That probably needs a look, as does whether AddPoolText takes a view. A stored length also means the text need not be read up to its terminator. A caller that passes a CString whose contents hold an embedded zero would now write the full size. That seems right, but it differs from before.

Tests should pin down several cases. A String cell written through the CString overload stores the same pool text as one written through the pointer overload. A null text still leaves a zero cell and an empty text does not. A StrLine written with null becomes an empty line. A Struct String field round-trips with a known length. An explicitly sized text is stored exactly to that length.